Opening the GL voucher dialog for a document that has no voucher in the ledger goes wrong when the user presses Print or Show. This happens for an order, or for a document saved before the company posted automatically. Instead of failing or producing an empty page, both buttons should tell the user plainly that document number X has no accounting voucher, and print nothing.

Right now ShowOrPrint in TFrDocPrintFormGLAuto only checks that the voucher form layout exists, showing "ไม่พบฟอร์ม บันทึกบัญชี" when it is missing. If the layout is there it goes straight to SetReportVariables and RunReport. For a document with no glhd rows, the report runs over nothing and fails or comes out empty. The layout selects by the document number in the document's year, so the check has to ask the same question. I'll add a helper that counts glhd rows where trim(glfromdocno) matches DocNo and the year taken from gldate equals DocYear. I'll run it through Db::scalar on DM->DMdata(). That needs the DbUtil and TDM includes and a declaration in the header.

When there are no rows, I show an information message naming the trimmed DocNo and return false before touching the report variables. Because the check sits inside the existing try block, a database NkError still goes to ReportError. A test should open the dialog for a document number with no voucher and click BPrint and then BDisplay. Each click should give exactly the new message, and the dialog sequence should stay Print then GL.